The source formatting is inconsistent across the project. The `&` and `*` sit next to the type in some places, lines run well past the usual width, and trailing comments are aligned by hand with uneven spacing. This file is the header for the main-database helpers, and it follows that old style. The wanted outcome is one uniform, tool-enforced style across the codebase, with this header included and no change in behaviour. That keeps review diffs free of whitespace noise.

This header declares the data-folder and main-database helpers: `resolveDataDir`, `mainDatabasePath`, `prepareEmbeddedEngine`, the `RefusedDatabase` exception with its `Reason` enum, `openMainDatabase` and `isDatabaseInUse`. Their references are written like `const QString&`, with the symbol attached to the type. The enum's trailing comments are padded by hand to a column. Nothing here is wrong functionally. It just disagrees with the style being applied project-wide. Elsewhere that style binds `&` and `*` to the name, wraps at about 100 columns, breaks one-line function bodies onto separate lines, and sorts includes.

I am not editing this by hand. I let the formatter rewrite the header in the same pass as the matching source file, the application startup code and the tests. That way declarations and definitions keep matching spellings, and a later run of the tool is a no-op. Here the result is only that `&` moves next to the parameter name, including inside `std::function<void(Database &)>`, and the enum comment spacing drops to a single aligned gap. No signature, default argument or declaration order changes, so `openMainDatabase`'s `fillNew = {}` default and `RefusedDatabase`'s `version = 0` default stay as they are.

Because this is whitespace only, no new test is needed. The existing build and the main-database test suite should pass unchanged, and I would check the header with the formatter's dry-run mode to confirm it leaves nothing further to reformat.